The line settings test is supposed to cover how settings text is parsed and refused. It also carries two tests that belong to other parts of the program: one checks the settings string the window builds from its drop-down boxes, the other checks the order in which the port catalog sorts device names. That ties a small parser test to the window and the catalog code, and it makes failures there show up under the wrong name. The line settings test should depend only on line settings and the error it raises.

Right now tst_LineSettings has the parse and refuse cases, driven by data rows, plus settingsStringTakesTheParityLetter and portOrderPutsUsbAdaptersFirst. The first calls portsettings::settingsString, walks every combination of baudRates, parities, dataBits and stopBits through LineSettings::parse, and checks the default baud index and that there are eight ports. The second sorts a fixed list of tty names with SystemPortCatalog::comesBefore. Because of these two, the file includes window/portsettings.h and serial/portcatalog.h, which this test has no other use for.

I'm dropping both test slots, their declarations and the two includes. That leaves commerror.h, linesettings.h and the raised error helper. I'm not moving them into a new shared helper or a fixture, because they test something different from the parser. The window's strings and the catalog's ordering each need their own test next to their own module. I still have to check whether tests for the window and the catalog already cover the parity letter mapping, the requirement that every box combination parses, the default baud of 4800, the eight ports, and the USB then ACM then AMA then S order with numeric sorting. Anything not already covered needs to be carried over there so the coverage isn't simply lost.

This is part of a wider trim. Elsewhere, accessors such as appliedLineSettings and inBufferCount go away, and tests that used them now read the QSerialPort child or rely on input() directly. So I have to make sure nothing else in this file depended on what is being removed. After the change, this file should pin down exactly two things: that each accepted string parses to the expected fields, and that each refused string raises InvalidPropertyValue with a description that contains the offending text.